The application has no form for configuring or displaying a "voie" (channel), so other code has nowhere to reach one. Add such a form and have it created and owned alongside the other application forms, with the same global access they have.

This header forward-declares each form class, exposes an extern global pointer for each one (Form1, AboutFrm, FrmImgApp, FormCommPC and so on), and TForms holds every form in a std::unique_ptr member such as form1_ or about_. A new channel form, TVoieForm, has to fit into that same scheme, or code that expects a global like the others will have nothing to point at. I add a forward declaration, an extern TVoieForm* VoieForm, and a std::unique_ptr<TVoieForm> voie_ member. A forward declaration is enough here because the header only uses pointers and unique_ptr members.

I could leave the form outside TForms and create it on demand, but that would break the pattern. The other forms' lifetimes probably all run through this class, so I keep the new one there too. Elsewhere there is more to do. TForms' constructor has to create voie_ and point VoieForm at it. Its destructor must be defined where TVoieForm is a complete type, which is probably where the other destructors already sit. The global VoieForm needs a definition, and its reset order on teardown should match the other forms. A test should check that after TForms is built, VoieForm is not null and equals voie_.get(), and that it is cleared on destruction if the others are.